The software command buffer evaluator's main-thread eval list has no test of how it drains. It should be pinned down that calls run newest first, that each call's after-eval chain runs right after it, and that a second drain does nothing and leaves no commands queued. Without such a test, a regression in ordering or clean-up could go unnoticed.

The main-thread eval list is filled with PushInMainThreadEvalList and drained with EvalMainThreadEvalList on the evaluator. The test I have in mind expects the most recently pushed call to run first. It also expects a call's FOnAfterEval to run right after that call. Getting either wrong would break the order of main-thread work, and the existing tests do not check it. I use TQueueOnlyEvaluator_ so nothing runs on worker threads, and LogCall_ with TakeLog_ so the order can be compared as a plain vector of names.

The test should push two calls, with only the older one carrying an after-eval chain, and expect "second", "first", "after first". Putting the chain on the older call shows the chain follows its own call even when that call is the last to run. A second drain must log nothing, which shows the list is emptied and no call runs twice. FCommands should be empty at the end, showing the main-thread list never feeds the command queue. This is a test-only change. The drain semantics I assume, including the clean-up, still need confirming against the evaluator code.